The test doubles for the game's result coder are scattered and do not agree. Some suites pass the result text straight through, others use a bracketing coder, and a separate out-of-order coder lives in one tool. Because of that, no test can show which text the game sent to be coded. I want one shared coder double that every suite, benchmark, fuzzer and screen tool uses. It should remember the texts it was given and turn each one into a code that can be told apart from the text itself. It also needs a way to fail on request.

This benchmark builds a ResultCoderFactoryOf<PassThroughResultCoder> for both BM_WholeGame and BM_WholeGameTraced. Since that coder returns its input unchanged, a game that shows the raw result text where the code belongs looks just the same as a correct game. The other suites that use the pass-through coder have the same blind spot, and the window tests use a BracketingCoder from TestServices.h instead. I am replacing every one of them with test::RecordingResultCoders, and I am dropping the local CoderOutOfOrder class in favour of an outOfOrder switch on the shared coder. That way all callers exercise a single implementation.

For the benchmark, this only changes the include and the two factory declarations. Recording one text per game probably adds only a small cost to the measured loop, but that is worth checking. Other places need more work. Any assertion that compares Text1 against the plain text has to go through RecordingResultCoders::codeOf. The full-game trace test should pin down that texts holds exactly the one result text. The checker should also reject a trace that shows the text where its makecode result belongs.